In the report preview, a printed number is only text. Nobody can ask where a figure came from. A double click on a value, or selecting it and pressing Enter, should tell the caller which row table, row and field the value was read from. The caller can then explain or drill into it. Captions and the margin should do nothing.

Today a TextoPagina carries the text, its layout element name, a row number and the sub-report band it belongs to. It does not record which table or field produced the value. So the preview cannot tell a figure from a caption printed on the same row, and a double-click handler would have nothing useful to pass on. I want to add a small record to each text: the table name, the 0-based row in the table's own order, and the field. I'll include a validity check that requires all three to be set, so texts the layout makes itself (captions, layout sums) stay unmarked. I'll also define equality so tests can compare it directly. Reusing the existing linha field won't work, because it lacks the table and field and is also set on captions.

The page builder probably needs to fill this record wherever it prints a row value; that still needs a look. The view needs hit-testing at any zoom and scroll, a marked figure that Enter activates, and a hook through the window and AbreVisualizacao. The test should cover several zooms and page 2. A double click on a value should yield exactly {cdsTeste, row, VALOR}. Clicking the margin should clear the mark so Enter does nothing. Clicking the value then pressing Enter should activate it. Double-clicking the caption should do nothing.